A state wait cannot be cut short by the player's skip today. It always runs frames until the machine reaches its state or the bound forces it. Cut-scene waits on a state need to end as soon as a skip is set, without forcing anything, the same way the timed waits already do.

Right now wait_until_state hands run_ms_wait a hard-coded false for skipping, so a set skip_flag is never looked at. The wait runs room frames until the test holds, or until bound_ms passes, in which case `force` runs and a trace line is written. A caller in a skippable sequence is stuck until one of those happens. The lowest-touch fix is an optional trailing parameter, ends_on_skip, defaulting to false. Existing callers keep their behaviour, and I pass the flag straight through to run_ms_wait. A skipped wait must not call `force`. That already holds because `force` only runs on WAIT_TIMED_OUT. Run_wait tests skip before done, so a skip wins even over a state that is already reached.

The header comment needs to describe WAIT_SKIPPED. The menu-request split in run_wait is separate, so a state wait ends only on skip_flag. Tests should pin four things. A skip ends a skippable wait with zero frames and the state unforced. A skip beats an already-reached state. A non-skippable wait ignores the skip and still times out. A skippable wait with no skip behaves as before.